When the Kokoro GenAI runtime probe's Python fails after writing a great deal to standard error, the failure message should end with the end of that output, because that is where a traceback names what went wrong. The message should stay bounded at about a mebibyte rather than carrying everything. Output well beyond a mebibyte must not stall the probe, whether the probe succeeds or fails.

The probe runs the configured Python and reads its standard output and standard error. On failure it reports "Kokoro GenAI runtime probe failed: " followed by standard error, trimmed and made into text. The existing stall test writes exactly one mebibyte to standard error before printing the version JSON, so it never goes past whatever capture bound there is. I should check how standard error is collected today. It probably either grows without limit or keeps only the first part. In either case a long traceback's final line, the one that matters, is lost or buried.

I want standard error to be drained fully so the child never blocks on a full pipe. Only a rolling tail of one mebibyte should be kept: older bytes are dropped as new ones arrive. Keeping the head would be simpler, but it keeps the import noise and drops the assertion. The existing trimming then applies to that tail. The trailing newline from the last echo falls inside the kept mebibyte and is trimmed, so the reported text is one mebibyte minus one character.

For tests, I am raising the stall case to three mebibytes so it crosses the bound and still expects ready with the parsed version. I am also adding a failure case: three mebibytes of "x", then "AssertionError: end" on standard error, then exit 1. It pins three things. The line starts with the prefix and "xxx", it ends with "xxAssertionError: end", and its length is the prefix plus (1 << 20) − 1.